The selection list's scroll bars need to be real, visible parts of the list. There should be a vertical bar along the right edge and a horizontal bar along the bottom edge, with the bottom-right corner left free. Users should be able to see and use them next to the rows.

Right now SelectionList::MakeScrollBars builds its two bars through CreateModuleInstance, looking them up by the class ids kScrollBarClass and kScrollBarAltClass. It adopts whatever pointer comes back, and a failed lookup just leaves the slot empty. That sends a control the markup layer already owns through the module factory, and it is probably why the bars may not exist or land as children where expected. I will call ScrollBarControl::Make(i == 1) directly instead, so slot 0 stays the vertical bar and slot 1 the horizontal one. The result gets wrapped as an MWindowElement without adopting a second reference. Once the factory path is gone, the tessel_factory include can go and the scroll_bar_control header comes in. I still need to check that the layout code sizes both bars against the list's bounds.

The test should check that the list element has exactly two children and that the first is VerticalBar(). It should also pin each bar's location and size. The vertical bar sits at (90, 0) and measures 10 by 80. The horizontal bar sits at (0, 80) and measures 90 by 10. Each bar is 10 wide or tall, and neither covers the 10 by 10 corner where they meet.